When a lazily decoded image fails to produce its pixels, the cropping path should not hand back a picture. CRCroppedImageByCopying on such a photo should return no image, not one of the requested size filled with zeros. That way callers can tell a failed decode from real content.

A lazy CGImage whose provider gives back a null pointer still declares a width, height and row bytes. Code that only looks at those declared sizes can go on to allocate a destination and copy nothing into it. The result is then a blank image that looks valid. The crop test so far only covers images with real pixels: the subrectangles of turned images at scale two, including one that lies partly outside. Related work elsewhere makes decoding, encoding, preparing for display and export return nothing for such images. The crop-by-copy path should agree with them.

I want cropping to ask for the pixel bytes first. If there are none, it should return null before it allocates or draws. The test builds a 10 by 8, scale-2, premultiplied-last lazy image whose loader returns a null pointer. It crops it with the existing frame at 90 degrees, without a circular clip, and expects nullptr.